The heading words (статья, глава, раздел, часть, приложение, §, № and their case forms) are written out separately in several places across the table-of-contents and remarks code. Each place keeps its own UTF-8 literals and converts them to cp1251 on its own. The spellings can drift apart: one file may gain a form that another lacks, or a fix may land in only one place. I want every part of the code to take these words from one shared vocabulary. Heading recognition and the remark wording must stay exactly as they are today.

Right now `WordsOf` builds its table of `SeriesWords` from a lambda that takes seven UTF-8 C strings per series: the nominative, genitive, plural, accusative, instrumental and nested forms, plus a sign. It runs each one through `Utf8ToCp1251`. It decides gender by comparing the raw UTF-8 nested form with "вложена" and picks "первой" or "первым" from that. The file also has a private `NumberSign()` that converts "№" once. Two scanning spots use it to let an appendix number be written as "N 2" or "№ 2". The same words show up again, in other cases, in the remarks number reader, the heading tests and the item cleaning. Every one of them has its own static `Utf8ToCp1251` call.

The shared vocabulary hands out strings that are already in cp1251. So the lambda should take a per-series group of case forms (`HeadingNames`) and a sign, and copy them straight into `SeriesWords`. I considered keeping the seven-argument lambda and feeding it the vocabulary fields one by one. That only repeats the grouping the vocabulary already provides, so passing the whole group is cleaner.

The gender test is the one spot where care is needed. The nested form now arrives in cp1251, so comparing it with a UTF-8 literal would never match. Every series would silently become "первым". I will convert "вложена" once into a function-local static and compare against that. "вложен" and "вложено" must still fall to "первым". That keeps the appendix, whose form is "вложено", on "первым" as before.

The table keeps its order and size (`kSeriesCount`). The two generic heading slots both map to the same heading-word group, as both rows do now. Only the appendix row has a non-empty sign, made from the number sign plus a blank, which gives the same "№ " as before. The local `NumberSign()` goes away. Its two callers, in the appendix-number check inside the scanning loop and in the number-skipping code further down, read the number sign from the vocabulary instead. The plain Latin 'N' check stays next to it, and so does `kDosSectionSign`, which is not part of the vocabulary. `HeadingWords()` is probably a function returning a reference to a lazily built static. Calling it in those loops should cost no more than the old helper, but I should confirm that. The reference `w` is taken before the static array is initialised, which is fine, because the array is built only once from it.

The other users need the same treatment. `SeriesWords()` in the remarks code drops its tuple table and `<tuple>`, and `ReadHeadingNumbers` takes § and № from the vocabulary. `IsSectionHeading`, `IsArticleHeading` and the kind classifier switch over as well. Item cleaning's " ст. " lookup must stop hard-coding `substr(p + 4)` and use the reference length, since that offset only held for that one literal. The vocabulary itself needs upper-case singular and plural forms, the sentence-case use through `SentenceCase`, the table and general/special part words, and the short article form.

Tests should pin down that every series yields the same nominative, genitive, plural, accusative, instrumental and nested forms as before. They should check "первой" for статья, глава and часть, "первым" for раздел, подраздел, §, заголовок and приложение, and the "№ " sign for the appendix only. Appendix lines written with "N 2", "№ 2" and "№2" should still be recognised. A stripped " ст. 5" reference should still cut the line at the right place.